The world check tool prints only a one-line header and the outcome summary for a zone directory. The detailed per-zone or per-item tables that the check produces never reach stdout. Users want those tables printed right after the summary, so a run shows the full exploration results without extra steps.

In CheckWorld, the code runs worldcheck::CheckEverything on the world from kStartZone and fills an outcome. It stops headless mode and then prints one line with the zone directory, the zone count and the start zone. Next it prints outcome.summary. Then each problem goes to stderr, and if there are none it prints "no problems". The outcome is meant to carry a tables string that holds the detailed breakdown, but this function never prints it, so the output stops at the summary. The tables field itself, and the code that fills it, is probably added or changed in the worldcheck module and still needs a look.

The simplest fix is to add a fourth %s to the existing printf and pass outcome.tables.c_str() straight after the summary. Separate printf calls would also work, but one call keeps the order fixed and keeps the output together. I rely on the tables string ending in its own newline, as summary seems to, so the next line prints cleanly. An empty tables string adds nothing. A test should check that stdout holds the summary followed directly by the tables text, and that problems still go only to stderr.